The "last used block number" is worked out in two places, once in the download transfer and once for the start window. Each place keeps its own copy of the same header scan. A fix to one copy could miss the other. I want one shared definition that lives with the site header.

Right now the transfer code has a file-local LastBlockNumber(SiteHeader&). It walks the block slots from header::kFirstBlockSlot through header::kLastBlockSlot, stops at the first zero, and returns the last non-zero value as an int, or 0 when there is none. LastBlockNumberOf in the start-window model repeats that loop line for line. The check against header::kMaxBlocks relies on this value, so the two copies have to keep agreeing. SiteHeader already has BlockCount, which walks the same slots, so the natural home is a member LastBlockNumber next to it. A free helper in some shared utility file would also work, but it would keep reaching into the header's slot layout from outside.

The behaviour has to match exactly: break at the first zero slot, truncate the double to int, and return 0 for an empty index. Both callers switch to the member, and the local helper and its comment go away. The comment moves to the declaration. A test should cover an empty index, a partly filled one, and a full one. It should also check that a zero in the middle hides any later values.